The compare command always checks two WAV files across their whole length. I want to limit the comparison to a time window, as the steps and heard commands already allow, so differences outside the window, such as a tail or a startup transient, don't cause failures.

Right now runCompare accepts only --tolerance. Both of its passes, the mismatch count and the fallback that records the largest difference when nothing mismatches, run from sample 0 to a.getNumSamples() on every channel. Adding --from and --to as SECONDS options keeps compare consistent with the steps and heard synopses. I'll parse them the same way as tolerance, with numberOption between 0 and HUGE_VAL, defaulting to 0 and to HUGE_VAL. Each parse is chained on the one before, so any failure returns ExitCode::usage.

I'll turn the seconds into sample indices with ceil(seconds × files[0].sampleRate), capped at the sample count so an open-ended --to works. If first >= last, the window holds no samples. That is a usage error, not a vacuous pass. Because the window replaces the full-length bounds, firstMismatch should start at last and worstSample at first, so the reported positions stay inside the window. Tests should cover a difference outside the window passing, a difference inside it failing, and an empty or reversed window being rejected. The synopsis string needs both options.